A grid saved as delimited text does not always reopen the way it was saved. When cells contain one of the other characters a reader might split on (a comma inside "1,5", a TAB, a pipe, a semicolon), the saved file can be read back with the wrong delimiter, and the columns come apart. Saving with any of comma, semicolon, TAB or pipe and then opening the file again should give back the same delimiter and the same cells, whatever the cells contain. A ".tsv" file should still always be split at TABs.

Today CsvBytesFromGrid quotes a field only when it holds the format's own delimiter, a quote or a line break, or when it is the one empty field of a record. So with a semicolon delimiter, a value like c|d or 1,5 goes out bare, and DetectCsvDelimiter, which picks the candidate giving the most records with the commonest field count of two or more, can settle on the pipe or comma instead. Detection also ignores the records a candidate splits into other counts. That makes a delimiter that cuts some records unevenly, for example around a quote in the middle of a field, look as good as the right one.

I fix this in two places. The writer quotes any field holding one of , ; TAB |, so the written delimiter stays the only one that splits records outside quotes. I prefer this over trying to guess which other delimiters are risky for a given file. In detection, I score a candidate as the records of its commonest count minus all the other records. Candidates with no such records are skipped. The first candidate with records is taken even if its score is negative, which bestFields == 0 guards. Ties still go to the larger count, then to candidate order. When nothing splits, the result is still a comma. The header comments need to match both changes.

To test a round trip I need to read a grid with a fixed semicolon, but TCsvDelimiterRule can only say Detect or Tab. I replace it with std::optional<char16_t> throughout: CsvDelimiterFor returns TAB for ".tsv" in any letter case and nullopt otherwise. ReadCsvIntoGrid takes that optional, and the test helper ReadText defaults it to nullopt. The test should build a pane with semicolons, write it with each of the four delimiters, and check that detection returns that delimiter and that c|d survives in its cell. It should also keep checking that ".tsv" forces TAB and that a directory named like .tsv does not.